After a power cut while a set is being rolled back, recovery can go wrong when the first name's earlier file was written to after the set looked at it. The journal then no longer takes that file as the earlier one, so the put-back is not accepted and the second name waiting beside it stays behind. Recovery should finish cleanly. The name should hold the earlier file, with whatever bytes the cut kept, and nothing should be left over.

In `devuelve`, when the name holds a file and something waits beside it, the put-back counts only if `d == Es::Anterior` and the waiting file is the same inode as what the name holds. `limpia` removes the aside copy when it is a second name of what the name holds, but only when `x` is `Es::Anterior` or `Es::Nuevo`, or `Es::Otro` on a loose entry. If the earlier file's writer wrote to it after the journal's look, and a power cut then took bytes that were never synced, the file no longer matches the journal's record. It probably gets classed as `Es::Otro`. So `devuelve` rejects the state, and `limpia` keeps the second name, even though both names are the same file.

Sameness of inode is the real evidence here, and the byte comparison should not veto it. I want `devuelve` to accept any non-`Es::Nada` name whose inode matches the waiting file. I also want `limpia` to drop the aside copy whenever `segundo` holds, whatever the class. The `e.suelto` branches for `Anterior` and `Otro` stay as they are. The test should write to the first name's earlier file after the set's first look, once the journal exists, and force the rollback. After a cut at each step, it should accept a.txt holding the earlier bytes, or those bytes plus the appended text, with no leftovers.